In the tests, a step that may end the program is clicked through Qt, either with the button's click or with the menu action's trigger. The fake end throws, and that exception passes Qt's frames, whose clean-up it skips. Tests need a way to click such buttons and menu entries that keeps Qt off the stack, so the fake end unwinds cleanly.

Today the book-list helpers press the button with its click and choose the menu entry with its action's trigger. When the step that runs ends the program, FakeProcess::end throws ProcessEnded, and the throw passes QAbstractButton::click() or QAction::activate. The fake side is starting to notice when an end passes a Qt frame and to report it as a violation. The tests therefore need a click that reaches the handler directly. I add two overloads of klickenMitEnde to the window side of the fakes, one for SoftButton and one for MenuItem. Each fires the Click handler through platform::fire, but only when the control is enabled, which is what Qt's own click does. That pulls in the headers for handler_scope, menu_item and soft_button.

I could have caught the exception at the test call sites. I don't, because the exception would still pass Qt first. The test should pin down four cases. An end reached through QAction is reported. An end reached through the button's Qt click is reported. An end reached through klickenMitEnde is not reported. An end caught by beendetProgramm beneath Qt is not reported.